Applying a received burst of attribute records costs too much per record. When the other end sends many consecutive attributes of one entity, which is the commonest traffic, each record still has its full header decoded, its entity's adapter looked up, kept alive and handed a fresh reader, as if it were unrelated to the record before it. I want such bursts applied faster. The results must be exactly the same as today: the same refusals and close causes, the same error offsets, the same entity-limit cut-off, and the same handling of a record that detaches its own entity.

Today `readFrames` runs every frame through `reader_.next` and then `applyFrame`. For an attribute record, `applyFrame` checks the isNondestructing rule inline, looks the entity up with `demuxer_->reactorFound`, keeps the adapter for the call, builds an `In`, installs it as the demuxer's current reader through a local guard struct, calls `handleAttrDeserialization`, and refuses leftover bytes. After each frame, `readFrames` checks the mount's entity limit. None of this work is shared between neighbouring records, even when the header says "same entity, next attribute" and carries nothing new.

My plan is a fast path for exactly that shape. After a frame has gone through the normal path, and only for attribute frames and only when no `frameHandler_` is installed, `readFrames` hands off to a new `applyRun`. It looks the adapter up at the start and again after each record, keeps it for the whole run, and reuses one `In`, repointed at each payload with a new `bytesAre`. `FrameReader` gets a const `peekRunRecord`. It accepts only the exact tag (attribute kind, same entity, next attribute), a valid context, a length within `kMaxFrameBody`, and a frame that is wholly in the input. It reports the attribute id and size. `runRecordTaken` then moves the context on. Anything else is left for `next()`, so the general decoder stays the only authority. I prefer this over caching the last adapter inside `applyFrame`. A cache would outlive the call and could point at a detached adapter. It would also still pay for the full header decode.

To keep the two paths identical, I move the shared pieces out of `applyFrame`: the isNondestructing refusal, a reusable `CurrentIn` guard that clears the current reader on exit, and the deserialize-then-check-remaining step. Both paths call the same helpers, so the messages cannot drift apart. The entity-limit check becomes `entityLimitPassed`, which closes with `CloseCause::tooManyEntities` and is called after every frame on both paths. The comment "one frame makes at most one entity" still holds, because the run checks after each record.

Edge cases. A record may detach its own adapter, so the loop continues only while `reactorFound(eid)` still returns the same adapter. Otherwise the next record goes back through the normal path, which looks the entity up again. Each record's failure goes to `refused` with its own offset, `streamOffset_ + at`. The loop then stops if the connection closed. A partial frame at the end of the input fails the peek and is left for the next read. The id just after the largest `AttributeId` would wrap around. So `peekRunRecord` refuses it via `hasNextAttribute`, and I add the same check to `next()` with an explicit "next attribute after the largest id" error. That case is malformed on either path. The run counts `framesReceived_` and `framesApplied_` itself, probably mirroring what the general loop does. That needs a look, so the totals match.

A bypass is also needed. When a `frameHandler_` is set, every frame must still reach it one at a time, so the run is skipped entirely.

Tests should check the following:
- A burst of consecutive attributes applies exactly as the same records would one by one, counters included.
- A record that detaches its entity ends the run cleanly.
- A nonzero isNondestructing inside a run is refused on a mount.
- Trailing bytes in a run record are reported at that record's offset.
- The entity limit still closes on time.
- A frame split across reads resumes correctly.
- Next-attribute after the largest id is refused.
- With a frame handler installed, the handler still sees every frame.